The player only handles MPEG program and transport streams, and it converts seconds to bytes with a fixed nominal bit rate per container. As a result, jumps, skips and the progress bar drift on any file whose real rate differs from that guess. Other movie files cannot be played at all. A title with no running time in the database shows none. There is no way to change the sound track or turn subtitles on. When a start fails, the viewer gets no reason.

Wanted: jumps and progress based on the file's own size and running time; playback of other containers; audio and subtitle track switching from the remote, honouring the viewer's preferred languages; and a plain-words failure message.

Today Player takes time from nowhere but the container type. getNumBytesInSeconds multiplies seconds by a nominal rate: 2375000 bytes a second for a transport stream and 625000 for a program stream or VOB. An MPEG-1 program stream whose type is not recognised simply keeps whatever rate the previous file left behind. Every seek, timed jump and fast-forward step is therefore only as good as that guess. Anything that is not MPEG never reaches the decoder through OnFillBuffer in a useful way.

I want to keep positions in bytes, because moveStream, mLastPos, getPercentComplete and the resume logic all work that way. Rewriting them around timestamps would touch far too much. Instead, when the file tells its running time, I store it in mFileDurationInSecs and use file size over duration as the rate. Only an untimed file falls back to the container's nominal rate. The unknown MPEG-1 case should take the program stream rate rather than inheriting the last file's.

For other containers the decoder reads the file itself, so bytes are not pulled through my stream. A new OnGetStreamPosition override lets the decoder report a byte position that tracks the time played. The progress and resume code can then stay as it is.

Failure reasons can be set from the decoder's thread while the window reads them on the UI thread. So mFailureReason sits behind mFailureMutex, and getFailureReason cannot be const. Track state lives in mAudioTrack and mSubtitleTrack, with -1 meaning subtitles are off. Subtitle switching cycles from off through each track and back to off. Audio switching wraps around and returns false when there is only one track. chooseTracks should probably pick the starting tracks from the preferred audio and subtitle languages. Those preferences need new settings with empty defaults.

Elsewhere, PlayerWindow needs to fall back on the file's duration when the database has none. It also needs to show a short track message when the subtitle or audio key is pressed, and clear that message when playback ends.

Tests should check several things:
- A timed .ts and .mpg both report their true duration, with byte jumps within a few percent of size times the fraction of that duration, including negative jumps.
- A timed MPEG-1 program stream prints no error.
- Untimed files still get the nominal rates.
- An untimed .mpg opened right after a .ts gets 625000 bytes a second.
- A missing file yields "The file cannot be found."